When a project's changes are discarded, a file renamed in the tree goes back to its old name. If another file has taken that old name in the meantime, the renamed file silently keeps its new name and drops out of the project. The user should be told where that file is and what name the project uses for it.

Today `undoRenamesSinceSave` walks `m_renamedSinceSave` from newest to oldest. For each entry it renames the file back unless the old path already exists or the rename fails. In either of those cases it just continues. The file stays under its new name and the user hears nothing, yet the project file only lists the old name. I want to collect those skips and show a single warning after the loop through `Prompts::instance().message`. One message for the whole batch is better than one prompt per file. I only list an entry when `newPath` still exists, because if the file is gone entirely there is nothing to point the user at. Each entry gives the native path of the new file and the old file name the project expects.

The test in `discardedRenamesAreUndone` sets up the clash. It renames led.c to lamp.c in the tree, writes a new led.c, then discards on close. It should check that lamp.c keeps the typed contents and that the last prompt ends with the lamp.c path followed by "(the project names it led.c)".